The updater fetches changed files one after another, so an update with many differing files is slow. It should download several files at the same time. The end-to-end test that checks only the differing files are fetched must keep passing even though the files can now arrive in any order.

In silentOptionalUpdate the test takes server.requestedPaths(), skips the first two entries with mid(2), and compares the rest directly with an ordered list: /Base/app.exe, /Base/data/new.txt, /Base/lib/core.dll. That only holds while files are requested one at a time in a fixed order. Once the updater keeps several downloads in flight, the order in which the server records the requests depends on timing. A strict ordered comparison would then fail now and then.

I will make fetched a mutable QStringList and sort it before the QCOMPARE. The expected list is already in sorted order, so it stays as it is. Sorting keeps the check exact: each differing file must be requested exactly once, and nothing else. Comparing as a set would hide a duplicate fetch. Dropping the first two entries still assumes the two leading requests stay sequential and come first. That is probably true, because they happen before the parallel file downloads, but the downloader side needs a look to confirm it.